The logbook tool works only with SQLite files and PostgreSQL servers. It cannot use the logbook program's Paradox table folders. Users want to register an alias on such a folder and convert logbooks between Paradox folders and SQLite files. The benchmark tool and the tests must still build and read SQLite logbooks.

This file is a benchmark main. It reads a SQLite logbook with SqliteContents::read and passes the contents to PostgresSchema::create on a freshly created database. It then runs ANALYZE-style planner statistics through a separate QPSQL connection. The SQLite reader is being renamed to SqliteTables, because a Paradox counterpart, ParadoxContents, now sits beside it and convert picks between the two by location. A folder means Paradox, a file means SQLite. The field-type bookkeeping also moves to the zw_field_types table, matching the logbook file.

Here I only switch the include and the call to SqliteTables::read. The benchmark stays on SQLite input, so I don't add Paradox reading to it. Other callers need the same rename, including the server tool tests that call read and write. I also want a build check that nothing still includes the old SqliteContents header.